The Brustelk CPU test that collects every command code given during a computer-versus-computer fight builds the whole fight by hand. Other character classes should be able to run that same check without copying the setup. The fight setup belongs in the shared test rig, usable from any class's tests.

Today TheCommandsItGivesInAComputerFight sets up the fight inline. It loads placeholder fighters and makes every slot computer-controlled at cpuLevel 4. It puts player 1 at x 240 and player 2 at 400, resolves hits, and seeds the generator with 7. Then it runs 6000 single ticks and inserts both sides' command into a set. None of this is Brustelk-specific, except the allowed-code list it checks against. I am moving the setup into ClassRigBase as a member that returns the set of codes. Ticks and seed become parameters, defaulting to 6000 and 7, so the existing test gives the same result with a bare call.

Inside the rig I use slots[0] and slots[1] directly, not the P1()/P2() helpers the test uses. The returned set needs std::set included in the rig's header. The allowed set stays in each class's test, because it differs per character. The default seed and tick count must reproduce the current fight exactly. If they do, the Brustelk test still pins down the same allowed codes.